Saving an archive today overwrites the previous file with nothing kept. A wrong edit or a bad save leaves no way back. Each save should keep the version it replaces in a folder beside the archive, holding the last five, so the user can recover earlier data.

Right now ScriviFileArchivio writes Contenuto through QSaveFile, which only guarantees that the old file stays intact if the write fails. After a successful commit the old content is gone. I want to read the existing file before saving, save through the shared SalvaFile helper, and only on success write the old bytes into a "copie" folder next to the archive. I'll declare that folder name in the header so other code can refer to it. I keep the copy after the save, not before, so a full disk or a failed copy never blocks the real save. A failed copy is silently ignored. If the old file is empty, missing, or identical to the new content, I skip the copy, so repeated saves don't push out useful versions.

Copies are named after the archive's base name plus a sortable timestamp in yyyy-MM-dd HH.mm.ss format. I list them by name and delete from the oldest until five remain. One edge case: two saves in the same second share a name, so the second probably overwrites the first. The failure message now takes its reason from the helper's Motivo instead of errorString. A test should cover four things: a copy appears after an overwriting save; none appears on the first save or on an unchanged save; the count caps at five, dropping the oldest; and a save still succeeds when the copies folder cannot be created.